When the local speech service plays the cloud, a server process running many cloud workers can have more requests waiting for their first byte than the server has threads. Requests then queue behind held ones and stall or time out. The service needs enough threads in cloud mode to answer every caller at once.

Right now Bind gives the httplib server a ThreadPool of kServerThreads (64) no matter what profile the service runs. That number covers the case the comment describes: a run of injected hangs should not starve the requests behind them. But unanswered and delayed requests hold their thread. A cloud profile serves every caller at once. With many cloud workers there can be more than a hundred requests waiting for their first byte, plus the kept-alive connections the workers hold between requests. So 64 threads run out, and later requests sit in the queue.

I'll pick the pool size from options_.profile.cloud. A cloud gets a larger constant, kCloudServerThreads (192), and everything else keeps 64. I capture the chosen size in the new_task_queue lambda. I'd rather not raise the shared constant, because only the cloud profile needs the headroom. The keep-alive and read timeouts stay as they are.

A test should drive the real cloud road with several workers and overlapping held exchanges, and check that none of them stalls waiting for a free thread.